The notification-area icon of the remote panel looks the same whether or not the magnifier is connected. It always shows the program's own icon with the fixed tip "QRV Remote - Right click on me!". So a user who keeps the panel minimised to the tray cannot tell at a glance whether the device was found. Only the panel's status label, or a screen reader's announcement, says so.

The tray icon and its tip should follow the link. While connected they should show the program's icon and the active COM port. While not connected they should show a clearly different icon and say "Tavrel Plus Not Detected". The two icons must differ in shape, not only colour, and stay visible on both dark and light taskbars.

Today SetUpTray creates the tray icon once, from IDI_TAVREL_REMOTE and the constant kTrayTip, and nothing touches it again. The link's state only reaches the user through RefreshStatus. That repaints the status label, then calls AnnounceConnection, which tells screen readers: it raises a name-change event and a UIA notification. The tray never learns anything, and that is the whole cause.

The natural hook is AnnounceConnection, because it already filters down to real transitions. It compares against m_bAnnouncedConnected and returns early when nothing changed. That matters here. The label repaints at every port tried while searching, and swapping the tray icon on each of those would make it flicker. So I turn the function into ShowConnected, rename the flag m_bShownConnected, and have it call a new ShowTrayState before the screen-reader work. ShowTrayState calls m_tray.ChangeTrayIcon with the right icon and a tip built for the current port.

I considered updating the tray directly from RefreshStatus on every call. That would need a second copy of the same change filter, so sharing the existing one is simpler. The header comments for both functions and the member need rewording to match.

The tip text belongs with the other pure strings in panel_logic, next to ConnectionAnnouncement. A TrayTip(bConnected, nPort) function keeps the old first line and adds a second line: "ACTIVE Port n" when connected, "Tavrel Plus Not Detected" otherwise. That makes kTrayTip dead. Choosing the icon goes into a static TrayIcon(bool), which loads IDI_TAVREL_REMOTE or IDI_NOT_DETECTED at tray size through CSystemTray::LoadIconForTray. Being static, a test can draw both icons without opening a panel.

At startup the link has not reported anything yet. m_bShownConnected starts false, so SetUpTray should create the icon in the not-connected state with TrayTip(false, 0). Then the first connected refresh counts as a change, and a first not-connected refresh correctly does nothing. IDI_NOT_DETECTED probably needs to exist in the resources with a 16-pixel image; that still needs a look.

For tests, TrayTip's two strings are easy to pin down. More valuable is a drawing test. Render both icons at 16 pixels on black and on white, and check that each covers a fair share of pixels that differ from the bar. Then compare the light/dark masks of the two icons, so they are shown to differ in shape for high-contrast users and not only in hue. The existing tray tests in the panel suite may need reshaping around the icon now changing; I'll revisit them alongside.